The profile fuzz invariant check builds the value it writes back in a way that only suits UTF-16 files. Now that 8-bit files with no mark are read in a legacy code page, two things go wrong. Invalid UTF-8 written to a UTF-8 file makes the file read back as legacy text, and characters that the code page lacks cannot be stored at all. Either case gives false invariant failures. The written value should always be one the program could really store in that file's encoding.

Today SafeValue takes the first bytes of the fuzz input, at most 40 of them. It round-trips them through UTF-16 only when the file is UTF-16. After that it replaces CR and LF with spaces. For every other file the raw bytes go straight into WriteString. That used to be harmless while unmarked files were split as plain bytes. Now that kind of file can be detected as LegacyCodePage. Writing invalid UTF-8 into a UTF-8 profile can then flip how the reparsed file is detected. A legacy file, for its part, is encoded back through the code page, and characters outside it cannot survive. In both cases the "reads back" check fails for reasons that are not bugs.

So I make SafeValue take the TextEncoding instead of a utf16 flag. For LegacyCodePage it decodes the bytes through LegacyToUtf16 and back to UTF-8, which gives only characters from the code page. Every other encoding gets the Utf8ToUtf16 round trip, so the value is valid UTF-8. The caller passes `encoding` where it passed `utf16`. One thing still needs a look: which code page LegacyToUtf16 uses depends on the environment. The fuzz run therefore has to see the same code page that the profile code used to write.